Building an alarm message's channel items is tied to scheduling each one on the thread pool as soon as it is built. Callers that hand alarms over in batches need the same items, in the same channel order and with the same ERR00402 error handling, without scheduling them on the spot.

Right now ScheduleChannelAlarms walks the enabled channels in a fixed order: email, SMS, HTTP SMS, syslog (skipped for local sources), SNMP, then SNPP. It schedules each built item on the pool through a local Schedule template and records a ScheduledAlarm. On a std::exception it writes the ERR00402 line at error level and copies that line into `failure` when one is given. Building and scheduling are fused, so a caller that only wants the items has to copy the whole walk.

I'll split the walk out as WalkChannelAlarms, which hands each item to a sink callback and returns false when the walk ends early. A callback fits better than returning a vector: the sink can raise, and that ends the walk under the same error handling. ReportCreatingError keeps the log line and the `failure` copy in one place. ScheduleChannelAlarms then becomes a sink that schedules each item, which means the Schedule helper can go. Tests should check that the channel order holds, that the walk stops at the first throw, and that `failure` receives the line.